The reliability harness reaches straight into the main window's public widget members, such as the link field, the download button, the progress bar and the status bar. It also takes the run's end from the run object itself, but only when one exists at that moment. The main window is moving to a new header. Its controls stop being public members, its base title becomes a call, and the end of a run is now reported by the window's queue runner. The harness has to keep working against that window. It should find controls by their layout names and still record every run's outcome.

Today `WindowIdle` and `RunOnce` read `form.DownloadBtn`, `form.KovaroUrlEdit`, `form.DownloadPB` and `form.StatusBar1` directly and compare against the field `form.BaseTitle`. That only works while the window exposes its widgets publicly. `RunOnce` learns how a run ended by connecting to `TDownloadRun::Finished` on `form.Run()`, and it skips the connection when `Run()` is null. In that case `outcome.End` silently keeps its default, which is a quiet gap in what the harness reports.

The window now lives in `shell/main_window.h`. It hides its controls, which probably means moving away from the public members, so the tests go through the shared lookup in `tests/support/window_controls.h`. `Control<T>(form, "name")` finds a control by its layout name and kind, using the same names the window test checks in `ControlsKeepTheirLayoutNames`. I'd rather use that helper than sprinkle raw `findChild` calls, so every test fails the same way when a name drifts. What the helper does on a missing name still needs a look. `BaseTitle` becomes `BaseTitle()`.

For the end of the run I connect to `TQueueRunner::RunEnded` on `form.Runner()`. The runner is reached by reference, so there is no null case to skip. The signal also carries a `QString` that I ignore. I make the connection `Qt::SingleShotConnection` so only the first end lands in the shared `TRunOutcome`, and I give it `&form` as context so it goes away with the window. The outcome stays behind a `shared_ptr` because the run may outlive `RunOnce` when it overruns `limitMs`. The connection is still made after the click, as before. A run that ended synchronously inside the click would be missed either way, and `processEvents` after the wait only lets late queued hand-overs land.

The idle checks keep the same conditions: not busy, button enabled, field editable, progress at zero, and title back to the base. The window test file gets the same treatment. A test should pin down that `RunOnce` still returns the real outcome and status text, and that `WindowIdle` holds after a normal run, all against the new header.